The numeric supernodal factorization spends too much time applying descendant updates to each supernode. Every update is computed into a scratch buffer and then scattered into the target supernode one element at a time through an index map. This happens even when the descendant's rows fall on consecutive rows of the target, where the product could go straight into place. The BLAS calls also overwrite the scratch buffer on each update. On the benchmark matrices, one-thread factor times should come down, with no change in results for Cholesky or LDLᵀ, serial or row-blocked parallel.

In factor_supernode, the small-supernode path handles each update (d, p1, p2) the same way. It forms the nd2 × nd1 product in C with dsyrk (or dgemm for LDLᵀ) using beta 0.0, plus a dgemm for the off-diagonal rows. Then it scatter-subtracts element by element. Each target entry costs a lookup of map[drows[...]] inside the inner loop, and the column index comes from drows[x.p1 + j] - f. The big-supernode path uses per-row-block threads and scatters the same way, looking up map per element and filtering with r >= col. Each BLAS call with beta 0 still makes a pass over C, and the scatter then reads all of C again.

First, I compute the relative target positions once per update into a per-thread rel array, where rel[i] = map[dr[i]]. The first nd1 entries also give the target columns, because a descendant's rows from p1 to p2 are columns of s. If rel is contiguous, meaning rel[nd2-1] - rel[0] == nd2 - 1, the update lands on a dense subblock of Ls starting at (rel[0], rel[0]). In that case I call BLAS with alpha -1 and beta 1 directly into Ls and skip C entirely. For LDLᵀ the dgemm also writes the upper triangle of the diagonal block, which nothing reads, so that is acceptable. In the big path the same idea needs both the nq rows and the jmax columns to be consecutive. The columns come from drows[x.p1 .. x.p1+jmax-1] - f. The extra above-diagonal writes stay within this thread's row block, so no other thread is affected.

When the update is not contiguous, I keep C all zero between updates. The scatter clears each entry it consumes, so the BLAS calls can use beta 1 and skip their pass over C. This only holds if every entry BLAS writes is either scattered and zeroed or explicitly cleared. The LDLᵀ dgemm writes the strict upper part of the leading nd1 × nd1 block, which the scatter never touches, so I memset those columns (j entries of column j) after the call. dsyrk with CblasLower leaves the upper part alone. In the big path I zero every cj[i], including those skipped by r >= col. The buffers are allocated with assign(..., 0.0), so they start at zero. A pivot failure that exits mid-loop could leave C dirty, and that still needs a look.

For the scatter itself I find runs of consecutive rel values and store their starts in runb, with runb[nrun] = nd2. If the runs are short (2*nrun > nd2), I use a plain indexed loop. Otherwise I do a contiguous subtract-and-clear per run, starting each column at max(runb[r], j) and advancing r0 past runs that end at or before j. The tiny-update branch (nd2·nd1·ndc ≤ 256) keeps its direct loops and now reads rel.

rel_ and runb_ become per-thread members in the header, resized next to map_, with sizes maxrows_+1 and maxrows_+2. In the parallel big path, rel comes from the OMP thread t, but the map it reads belongs to the calling thread tid. I keep that map read-only as tmap.

For tests, the factors and solves should match the previous results to rounding on Cholesky and quasi-definite LDLᵀ matrices with 1 and 2 threads. The cases must cover fully contiguous updates, fragmented ones, and mixed ones on both paths. Running two factorizations in a row checks that C is left zero. The benchmark gains a CPU-time option so that one-thread timings can be compared reliably.